Scripted players, the daysim scripted player and the play-through script, have to know where to click menu items, result buttons and game-screen elements. Today each tool works those points out for itself, so the points can drift from the boxes the decoders actually test. The click points should come from the same tables the mouse decoding reads, so a scripted click always lands on the element it names.

The menu tables header holds `menuPages` and `resultButtonBoxes`, but the only way to find a page by number is a private `findPage` in the menu input code. `ScreenPoint` lives in the play-script header. I'll move `ScreenPoint` into its own small table header and include it here. I'll make the page lookup public as `findMenuPage` and replace the private copy with it. Next to the tables I'll add `menuItemClickPoint`, which gives the middle of a row's hit box moved by the page's origin. It returns false for an unknown page, for a row outside firstRow..lastRow, or for a row that cannot be clicked. I'll also add `buttonClickPoint`, which gives the middle of a button box. Because both edges belong to a box, the middle always falls inside it.

The game screen gets the same kind of functions for boards, track panels and instruction rows. Each returns false where that element has no area. Playscript's `targetPoint` should then take its points from these. The tests should check that each point decodes as its own element, and that elements without an area give no point.